The CLI command tables still describe commands and options with bare message numbers such as 9300, 9302 and 9141. Two CSV import messages are declared as private constants inside the CSV command file instead of next to the other message ids. Anyone who adds or renumbers a prompt has to grep for literals and hope nothing collides. All message ids the CLI uses should be named in one shared place, and every command file should refer to them by name. What users see must not change.

The CSV command file declares two file-local constants, 9317 for "nothing written" and 9318 for "rows left out". Its command table then passes raw numbers: 9300 and 9301 for the export-csv and import-csv descriptions, 9302 for the CSV output option, 9141 for the .dat output option, and 9303 for --partial. The file, radio and transfer-failure code does the same with 9130 through 9159 and 9471. The shared header already has named ids like kTextCannotWrite and kTextCsvNoneTaken, so the catalogue is only partly named. That split is the problem. The number 9141 appears in three places (file commands, read options, import-csv), and nothing ties those uses together.

I'll put every id into the shared header, grouped by purpose: command descriptions, option descriptions, file messages, and transfer failure reasons. Then each call site uses the name. The two CSV-local constants move into the header as kTextCsvNothingWritten and kTextCsvRowsLeftOut, keeping 9317 and 9318. They go there rather than staying local so the whole numbering can be checked for clashes in one file. I keep every value exactly as it is, because the prompt catalogue is keyed by these numbers. The point is naming, not renumbering. The 9159 fallback in FailureReasonText becomes a named constant too, and the header has to declare it.

The command tables keep their shape: name, argument text, argument count, description id, options and handler. Only the id field changes. A test should check that `help` and the command list print the same text as before for export-csv, import-csv and the other commands. It should also check that an import-csv with refused rows, run with and without --partial, still prints the same two messages with their counts filled in.